When branch fibres, or whole branch cables off one node, start on splice sockets at the same height, their order in the layout is not pinned down. The order should be by socket height, highest first, and ties should keep the order in which things were loaded. A later fibre or cable should only move ahead when its socket is strictly higher. The cable layout and fibre listing must come out the same every time, and ties must not shuffle the drawing. Please make this rule hold and cover it with tests.

Branch fibres are ordered by TSwiatlowod::SortujWloknaWgGniazd from the top socket down. Branch cables are placed by ArrangeSwiatlowody, which also rearranges the node's SwiatlowodArray, one cable below the other. The existing test BranchFibresOrderedFromTheTopSocketDown covers distinct heights and fibres without sockets, but nothing fixes what happens when two sockets share a height. The rule I want is "a later one only from a strictly higher socket". I still need to check whether the comparison is strict and whether the sort is stable. A non-strict comparison, or an unstable sort such as plain std::sort, could let equal-height entries swap depending on their input position.

The cleanest fix is a stable ordering with a strictly-greater comparison on height, so ties fall back to loading order. I prefer this to adding a tiebreak on Id or GlobalIndex. Loading order is what the user sees elsewhere, and the port layout of devices is being held to the same principle: equal fibre numbers keep the earlier port first. Ordering by Id would happen to match loading order in these tests, so it would hide the real rule. If the cable ordering goes through its own comparison, the same fix belongs there. Otherwise the fibre order and the cable order could disagree.

For the fibre test I put three fibres of one branch on splices at -4, -2 and -4, loaded as 801, 802, 803. The expected order is 802, 801, 803: the higher socket wins, and the two at -4 keep their loading order. Loading 801 before 803 with the same height is what exposes a flip.

For the cables I make three branches off FS2: K2 with one node, K3 with two, and K4 with one. Their fibres start on splices at -4, -4 and -6. K2 and K3 tie, and K4 is strictly lower, so the expected array order is K2, K3, K4. I also pin the vertical placement. With FS2's rect bottom at -20, the first branch's node top sits 125 below it. Each next cable hangs 125 per node of the cable above plus 125 more, measured from that cable's lowest node. So K3 sits 250 below K2's lowest node, and K4 sits 375 below K3's lowest node. K3 having two nodes makes the "per node" part observable rather than a constant step.

Edge cases: fibres without sockets must still fall after all socketed ones, and the earlier test keeps that covered. Equal heights across fibres of different cables are handled by the cable-level check. I compare positions with EXPECT_NEAR at 1e-9 because the layout uses doubles. Beyond the sorting code itself, I should look for any other caller that orders fibres or cables by socket height and keep it consistent.